The fakes behind the page server tests no longer match what the real settings and phone endpoints send. The settings state is a flat bag of keys, not the nested shape the page reads. The phone state only has on and addresses, with no URLs, port or checks. The tests should exercise realistic payloads so that page-facing regressions surface.

Right now FakeWebEngine::settings_state copies every stored setting to the top level beside "type", "gpus" and "auto_gpu". FakePhone::state returns only "on" and an empty "addresses" array. The page server tests assert against those shapes: they read state["effort"] directly and compare the phone GET and POST bodies with short literal JSON. I am reshaping the fakes to the richer payloads. Settings become nested under "settings", with siblings such as "languages", "levels", "level", "update" and "label". Phone state gains "port", "problem", "urls", "pages", "checks", "checking" and "stale", and it carries a URL entry only when on. The tests have to follow the new shapes rather than keep the old flat keys.

For settings, the effort check now reads state["settings"]["effort"]. The equality with engine_.settings_state() and the emitted event still hold without change. For the phone GET with the phone off, I pin the exact serialized body, with urls empty and fields in the fake's order. Key ordering therefore matters, and I probably need to confirm that Json keeps insertion order. After the POST turns the phone on, the body now holds an SVG and a URL, so matching the whole string would be brittle. I parse the body and check that urls[0].ip is 192.168.1.20. I keep the last_change assertion as it is.